A number of source files, both tests and UI code, don't match the project's formatting style. Some lines run past the column limit, and some compact single-line structs and if-bodies are crammed together. Running the formatter over these files currently produces a diff, so any real edit to them picks up formatting noise along with it. These files should be brought into line with the configured formatter, with no change in behaviour.

In this test file, the local `Case` struct in the QtFilters test is declared on one line. The button-matching loop in `pressWhenShown` also has a brace body on one line that calls `b->click()` and returns. In `MessageBoxButtonsAndIconsMapToResults`, the first `EXPECT_EQ` on `real.messageBox` runs past the column limit. Sibling files have the same problems: long `MsgBox` calls, string-literal tables, a one-line if/else, and long `Open`/`Filter` conditions. The cause is the same everywhere. The code simply hasn't been run through the formatter, which wants one member per line, braced bodies broken out, and long call arguments wrapped with continuation indentation.

I'll apply the formatter's output as it is rather than hand-tuning layout or relaxing the column limit. That way a future format check stays clean. The only thing to watch is that nothing semantic moves. Each string literal must keep its exact text even where it is split across adjacent literals. The `vbNo`/`vbRetry` expectations and the `&`-stripping comparison must stay the same. Control flow in the loop must be unchanged: click, return, otherwise fall through to `ADD_FAILURE`. The existing tests should pass untouched. The real check is that the formatter reports no further changes on these files.